Exporting a large table or query result to CSV, or writing a ledger journal, uses much more memory than it should. The query results seem to be kept in memory as they are read, so a journal of a million lines can fill memory even though each row is written out and never looked at again. The exports should stream: memory use should stay roughly flat however many rows there are. The output must stay exactly the same: same columns, row order, numeric handling and encoding.

Today ExportTableCsv, ExportQueryCsv and WriteQueryCsv each get a QSqlQuery back by value from sql::exec. The two query exports hand it to describeResult and then writeCsv, and the table export hands it straight to writeCsv. A plain QSqlQuery is scrollable unless it is set forward-only before it runs. It probably keeps the rows it has read so it can seek back, so memory grows with the result set. A forward-only flag has to be set before prepare and exec. A helper that returns an already-run query can't offer that, and I don't want to change sql::exec for every caller that may rely on scrolling.

So I'll use sql::Statement. It owns a query that is set up forward-only, and its exec hands back a reference to that query. Each export keeps the Statement as a local and binds QSqlQuery& rows to it. The Statement must outlive every use of rows, and here it does, because both stay in the same scope until writeCsv returns. The table export builds the same ORDER BY as now: the primary key if there is one, otherwise rowid. The query exports pass their values to exec. I'll add a short comment on why the query is forward-only. The ledger journal export gets the same treatment.

The risk is code that needs a scrollable result. I still need to check that describeResult only reads the record or column metadata, and that writeCsv only calls next(). Calls to seek, first, previous or size would fail or behave differently on a forward-only query. A test should check that an export's output is unchanged, byte for byte, for a table with and without a primary key. It should also check that a query returning zero rows still writes its header.